Loading an output cycle currently generates the whole cycle into full-size arrays of values, then converts those into device words. For large cycles this needs memory for every value plus every word. Devices that convert value by value should be able to load a cycle without the full value arrays, and still queue the same words.

Today the cycle load in DevOutSyncModeImplCycle allocates dac and dig buffers for the whole cycle. It then calls gen->genNextData for all frames and hands those buffers to privOutSyncSendData. When the allocation fails, the error is OutSignalTooManyPoints. VKM58 then converts the values into a second large word buffer. So the large value arrays are written once and read back only to be turned into words. I will add a virtual hook on the send-hook base, privOutSyncGenSendData, taking the generator and a frame count. Its default keeps the present behaviour: it allocates, generates and calls privOutSyncSendData. Devices that don't override it therefore see no change.

VKM58 overrides it. It generates small pieces into m_pieceDac and m_pieceDig and converts each piece into the block's word buffer. To share the steps with privOutSyncSendData, I split that function into sendBlockBegin, sendBlockWords, prepareWords and sendBlockEnd. The cycle code keeps its int overflow check and now just calls the new hook. Tests should show that the words queued for a cycle match the full-array path, including when there are no digital signals, and that allocation failure still reports an error.